When the caller already knows the address of its next request, say through the HTTP client's ExpectNext, it would like that connection to be opened while the current request is still running. Today every TLS connection only takes a session for resumption from the shared cache, and a session is only kept once a connection has ended cleanly. So a connection opened while the first one is still open to the same server cannot resume its session and has to do a full handshake. The goal is to let such a second connection resume the live session, and to fall back cleanly in builds that resume nothing.

At present the OpenSSL-backed TTlsSession constructor takes the socket, host and port. After setting up the BIO and connect state, it asks SessionCache for a session kept for impl_->server and offers it with SSL_set_session. Sessions get into that cache only when Shutdown succeeds. A connection opened ahead, while the current one is still talking, therefore finds nothing to resume. I want the live connection to hand out its session directly, and the new connection to offer exactly that session instead of whatever the cache holds.

I'll give TTlsSession an opaque nested type that owns one reference to an SSL_SESSION. It frees that reference in its destructor and cannot be copied. I'll also add a const accessor that returns it in a shared_ptr. The accessor returns null before the handshake is done, when SSL_get1_session yields nothing, or when SSL_SESSION_is_resumable is not 1. It must free the reference it took in that last case. The constructor gains a defaulted shared_ptr parameter. When that parameter is set, its session wins over the cache lookup. I keep the shared_ptr alive rather than freeing the session after SSL_set_session, because the caller may hand it on to another thread. I use a shared_ptr and not a raw SSL_SESSION* so the public header stays free of OpenSSL types. Under TLS 1.3 the server's ticket arrives after the handshake, so the accessor may stay null until the first application data is read. Callers have to retry later rather than treat null as final.

The no-TLS build and the SChannel build each need an empty Resumption, the new constructor signature, and an accessor that always returns null. The TIdHTTP side probably needs to carry the peer's resolved address and use this for its ahead connection. Tests should check that a Get following ExpectNext over TLS reports SessionResumed. They should also check that the events, body and errors a caller sees match those of an ordinary connection.